Errors coming out of the preset manager are tagged with a hand-written source path, "UI/CPresetManager", and a `__LINE__` at every return. Neighbouring UI classes do the same job in their own way: different path strings, some pointing at a header, some with hard-coded line numbers. The result is an error chain whose location data is inconsistent and goes stale whenever a file is moved or edited. The preset manager should report and pass on errors the same way the rest of the UI code does. Each step should be identified by the object's name, and the existing localisable message keys should stay unchanged.

Today `CPresetManager` keeps its own anonymous-namespace constant `kPath` set to "UI/CPresetManager". It also has a small helper, `located`, that forwards to `addError` with that path, the caller's `__LINE__` and an object name. Every early return in `init`, `initChilds` and `rebuildLists` but one wraps a child error this way. The one place that creates a fresh error, when no preset list view is found, calls `addError(nullptr, ...)` directly with the same path and line plus the "@qorstr_CPresetManager_initChilds_NoPresetList" message.

The trouble is not in this file alone. `CControlArray`, `CView` and `CRuler` each carry their own `kPath`, and they do not agree on its form. `CView` uses "Sources/UI/CView" and passes literal line numbers like 17 and 42 that no longer match anything. `CRuler` points its thunks at the header path. The location part of an error chain is therefore noise that needs manual upkeep. Those files are moving to shared helpers, `passError(error, name)` for propagation and `raiseError(name, message)` for new errors, plus `passOnError` in thunks. The preset manager should follow so that one error style runs through the UI layer.

I could keep `located` and just fix the path string. That would still leave this file with its own convention and with line numbers that drift as the file is edited. Replacing the helper and `kPath` outright is smaller and matches the sibling files. The `dotted` helper in the same anonymous namespace has nothing to do with errors and stays. I need to confirm that `passError` and `raiseError` are visible here. The other files include "UI/CErrorPass.h" explicitly, so this file probably needs the same include unless a header it already pulls in provides it; that still needs a look.

The name argument stays as it was at each site. `init` and `initChilds` pass `fullName`, while `rebuildLists` passes a local `name`. I will keep that difference rather than quietly switching `rebuildLists` to `fullName`, since changing what name appears in the chain is a separate decision. The message text for the missing preset list must keep its "@qorstr_" key byte for byte, because localisation looks it up by that prefix. The other messages in the UI layer are also passed as plain literals to `raiseError`. The propagation helpers are only reached when the child call returned a non-null error, so the nullptr path does not reach `passError`. Only the `raiseError` call creates a new error, and it replaces the one site that passed `nullptr` explicitly.

Control flow does not change. Each call still returns as soon as a child step fails, in the same order: `CFrame::init` before `presetCore.init`, `CView::initChilds` before the list lookups and `presetCore.initChilds`. In `rebuildLists` the order is `putTitles` and `validateSelectedParagraph` for banks, then for presets, then the pending rename edits. Only what is recorded on the way out differs. Any code that parsed the old path or line out of an error, such as logging, tests or tools, probably needs checking, since this file will no longer add them.

A test should build a preset manager whose "preset-list-path" does not resolve to a `CTextView`. It should check that `initChilds` returns an error that carries the NoPresetList message key and the manager's `fullName`. A second test should force a child step to fail, for example a bad bank list during `rebuildLists`. It should check that the returned error still carries the child's error with the manager's name added by `passError`. A passing run should show `init`, `initChilds` and `rebuildLists` still returning nullptr.